When the launcher's list goes wrong, nobody can find out afterwards. There are three cases. An entry whose program fails to start is silently skipped. An application that never reports ready shows a box only after the last retry. ORM that ignores the close request is noticed only when the fallback timer fires. Administrators want each of these cases written to the Windows Application event log with enough detail to tell what happened. That detail is the entry or command line, the reason, the timeout and retry counts, and the workstation section. The list must behave exactly as it does now. A dry check of a list must report nothing.

Today the launcher has no channel to the event log. LaunchActions::StartProgram returns void, so Step cannot tell whether a Wait or Command entry actually started. Step simply arms its timers and moves on. The APPREADY timeout in OnTimer logs a debug line when debug mode is on and retries. After the retries run out it shows "has repeatedly failed to start" in a box, and none of this is kept anywhere once the box is dismissed. CloseHandshake arms kTimerStep for kOrmCloseFallbackMs and sends kWmClose. If ORM never calls OnOrmClosing, the step timer fires and Step runs as if nothing were odd.

The first piece is the start failure. I change StartProgram to return bool and fill in a reason in words. Both call sites in Step then go through one helper, StartEntry. It reports the command line, the reason, the entry's key and the workstation section through the event sink. The list carries on exactly as before: a failure is only reported, never acted on. I considered stopping the list or showing a box. That would change behaviour that sites rely on, and the task asks for reporting only.

The second piece is the APPREADY path. The retry branch reports lastWaitEntry, the timeout in seconds, the current retry count and kAppReadyRetries. The give-up branch reports the entry, the timeout and kAppReadyRetries + 1 as the total number of attempts, before the existing message box.

The third piece, ORM not closing, is subtle. kTimerStep is reused for many purposes, so its firing alone says nothing. I add an ormCloseAwaited flag to LauncherState. CloseHandshake sets it just before the Send. ORM often reports closing synchronously while it handles kWmClose, and setting the flag after the Send would overwrite that. OnOrmClosing clears the flag. When kTimerStep fires with the flag still set, I clear it and report OrmNotClosed with the fallback in seconds and the section, then step as usual.

The Launcher needs an events_ member. The header wraps the raw trelm::EventReport in PellorEvents, which probably holds the event ids and message layouts. LauncherHost gains EventReport, and the four-argument constructor takes it. The two-argument dry-check constructor has no sink, so I give it a static trelm::NoEventReport beside Silent(). A list check then reports nothing, in the same way that it shows nothing. Win32Host implements Report through a Win32EventLog with the source "Pellor". Its StartProgram must now produce a reason, and that body still needs a look. The dry-run host and the test fake have to follow the new StartProgram signature.

Tests should pin down several things. The fake's startFailures map should make a Command entry fail and yield one report carrying the reason and key, and the next entry should still start a second later. An APPREADY timeout should report once per retry and once more on giving up, before the box. A CloseHandshake where ORM never calls OnOrmClosing should report exactly once when the fallback fires. Where ORM reports closing, even from inside the Send, there should be no report, and later step timers must not report either. The dry check should record nothing.